Replaying a game still runs at the table's normal per-step pace. TReplaySpeed already removes the frame wait and turns on fast movement, but each replayed step still waits out the step period. Replays should run flat out, each step taking only as long as its drawing.

TReplaySpeed saves a set of table settings in its TSaved struct and overrides them while a replay runs, probably putting them back when it is destroyed. It already holds the table's motion, an optional WaitMode, FramePeriod forced to 0, and FastMovementMode forced to true. The table also has StepPeriodMs, and TReplaySpeed leaves it alone, so every replayed step still takes its normal period. The fix follows the existing pattern: add an optional TSetFor<int> StepPeriod beside FramePeriod and emplace it with table->StepPeriodMs and 0. The restore then comes from TSetFor, as it does for the other fields, and needs no hand-written undo.

I also need to check that StepPeriodMs is a plain int member that TSetFor can hold, the same as FramePeriodMs. The game-building helper in the tests already sets FramePeriodMs to 0 and should set StepPeriodMs to 0 as well, so generated games don't pause between steps. A test should pin down that StepPeriodMs reads 0 while a TReplaySpeed is alive and returns to its earlier value after it is destroyed.